The benchmark report only measures the exporter: how long the 1M-pad JSON export takes and how much memory it uses. It says nothing about how long the checker takes on the netlist that export writes, compared against its design. We want that check timed and reported too, together with a target that it finishes with a usable result in no more time than the export took.

Right now PrintReport prints one line per entry in result.commands, then calls PrintTargets. PrintTargets judges the whole command on 1M pads against the memory limit, then reports whether the output digests changed. The suite side is getting a checks vector in SuiteResult. It is filled only when a check command is configured and the JSON export succeeded, and each entry holds the checker's exit code, times, peak memory and a note. So the report needs one line per check. The check takes three arguments (the checker, the netlist, the design), so I print all three, unlike the two I print for a command. I also put the exit status in words beside it, using the note.

For the target, I look up the 1M-pad entry with FindJson in both result.commands and result.checks. I only print the line when both are found, so a run without a checker, or with a smaller largest size, prints no target line. Exit codes 0 and 1 both count as a completed check: 1 means findings, not failure. So the condition is exitCode <= 1 and wall time no more than the export's. A test should pin down three things: no target line without a check, a pass at equal times, and a fail when the exit status is 2.